When a contact is reachable only through Tor, every transfer stays on the slow Tor path even when both machines could reach each other directly. I want two contacts already connected through Tor to swap their direct endpoints and switch to a direct connection. Because this reveals our addresses to the contact, users need a setting to turn it off.

Today the controller's private side holds the peers, the listening state, the activity hold and the connection events, but nothing reacts once a connection through Tor is up. ConnectionEvents passes listener and connection reports on to the collaborators, and none of them deals with endpoint hints. I want a new collaborator, DirectPath, owned next to m_activity and constructed before m_events, because ConnectionEvents now holds a reference to it and forwards peerConnectionDidReceiveHints to it once the peer is admitted. It gets its inputs as closures over the listening port, the mapped address, the card address, the machine's networks, peer and user lookup, and Peers::callDirect. Its dependencies stay explicit, the same way the other collaborators get theirs, and it never reaches into the controller directly.

The switch lives in ControllerOptions::useDirectPath. It defaults to true, and the private class exposes a setter and getter that write to that option. The enabled closure reads the option each time, so changing the setting affects later hint exchanges without a restart. The port closure returns nothing unless the listener is ready and we have a port. The mapped address counts only when the router has actually forwarded it. Removing a user must also forget them in DirectPath. peerReady and networkDidChange have to feed it too.

Tests should check three things. When the option is off, no hints are sent or used. Hints from a peer that has not been admitted are dropped. A network change re-offers to every ready peer that has a user.